When the font file is missing from the program folder, the installer today treats it as an error. The window shows an "错误提示" box saying the font installation failed. The unattended run prints an error and exits non-zero, even though the database and desktop entries are still made. The font only affects the report cover's title, so this is too harsh, and scripted installs end up looking broken.

A missing or uncopyable font should be a warning in both modes. It should name the reason and say that the installation goes on and the title will appear in another system font. The run should still end as done.

Today `Installer::installFont` sets `error` and leaves `ok` false whenever the font source is not a file, the font folder cannot be made, or the copy fails. The window's `Myspb_zxClick` responds with `MessageBox::error` under `texts::errorTitle` and the bare `texts::fontFailed` text. `runUnattended` prints "错误: " plus `fontFailed` and sets `ok` false, so the exit code becomes 1. Yet the font only shapes the report cover's title, and nothing later depends on it. Calling a missing font a failure is the wrong severity.

`StepOutcome` already has a `warning` field for "done, but something minor did not work". The cleanest fix is to have `installFont` always return with `ok` set and put the problem into `warning`. The warning text is `fontFailed`, a newline, the specific reason, a newline, and a new sentence saying the installation continues and the title will use another system font. I will keep that sentence next to `fontFailed` in the setup texts so both modes share one wording. I could have left `ok` false and softened each caller separately, but that duplicates the policy in two places. Keeping the judgement inside the step means both front ends only need to show warnings.

The unattended side then shrinks. It calls `report` on the font outcome and drops the extra "错误: " line. I expect `report` prints warnings to the error stream with a "注意: " prefix, but I still need to check that. On the window side there is no generic warning display yet. I will add a small helper that shows a non-empty `warning` through `MessageBox::information` under `texts::promptTitle`. I will apply it to the font, database and desktop-entry outcomes, so that anything the unattended mode prints as "注意" also appears in the window. Because the font step does not set `done` when skipped, `done` stays empty in that case and only the reason travels in the warning.

Edge cases: the reason must name the actual path, via `fontSource()` or the fonts folder or the copy target, so a user can find what is missing. Once the font is skipped, the cache refresh after the copy must not run. The early return handles that.

Tests should pin down the following. In the window test, the middle of the three message boxes is now an Information box titled "提示信息". Its text starts with `fontFailed` and a newline and ends with the goes-on sentence, and "安装完毕!" still follows. In the same test, a second run in unattended mode on a fresh folder holding only `inifile.ini` and a `Data` directory returns 0. Its error output is exactly "注意: " plus the same warning, with that folder's font path substituted, and its output ends with "安装完毕!". In the installer tests, `installFont` on a folder with no font returns `ok` with empty `done` and the full warning string, and installs nothing. The older unattended test relied on the missing font to get a non-zero exit. It now needs a real failure instead, such as a foreign file where the database should be, and a font written in first.